If a view is closed while the measure command is still waiting at one of its prompts, the command still switches snapping off on that view's editor when it ends. By then the editor has been freed. Closing a view mid-command should not crash or touch a dead editor.

Right now Cmd_MeasurePP turns snapping on without the nearest-point mode (it clears 0x400). A local SnapOff guard's destructor always calls editor->setSnapModes(false, modes), so snapping goes off however the command ends. If the user closes the view while a prompt waits, the view's onDestroy uninitializes its editor. The command then unwinds and the guard calls through a dangling pointer. The view will tell the document's ExDbCommandContext to forget it and its editor on destroy. The document gets existingCmdCtx() so this does not create a context, and cmd_Select gets a similar editorLives check.

In measure I can't ask the editor itself whether it is alive. I can only ask the context. So I cast commandContext to ExDbCommandContext and remember it only if its editorObject() is our editor at the start. On exit I restore the snap modes only when that still holds. If no such context exists (the cast fails or it points at another editor), I keep today's unconditional restore. A test should close the view during the first-point prompt and check that nothing touches the freed editor. A second test should check that a normal finish or cancel still turns snapping off.